The "after" preview is pinned to the bottom of its column. When the column is tall, an empty gap opens between the original's facts and the preview, so the two pictures no longer read as a pair. The height reserved for the original's facts is also a flat guess, not how the facts are really laid out. The preview should sit directly under the original's facts, and that reserved height should match the real layout.

Right now `AfterPreview::place` estimates the original's block as the width's 3:2 height plus three font-metric lines plus 8. It takes `room` as the smaller of the width and what is left below that block. Then it sets the label's geometry at the bottom edge, at `area.height() - room`, and returns everything above that as the original's rect. Any slack therefore lands between the facts and the preview. The three-line guess is also off whenever the facts fit on two lines, which probably happens in wider columns.

I want to compute `beforeHeight` the way the picture list lays out its facts. That means 4 px of gap, then two or three lines depending on whether a wrap-sensitive sample string fits the column width, then 2 and 6 px of padding. I'll check those numbers against that layout. When `originalFacts_` is missing I fall back to the label's own font metrics, which is more honest than a hard-coded 16. The label then goes at `area.y() + beforeHeight`, and the returned rect is exactly `beforeHeight` tall, so any spare space ends up under the preview. The not-roomy path keeps returning the whole area. A test should pin down that the label's top equals `beforeHeight`, that the returned rect's height matches it, and that the line count flips from 2 to 3 as the width shrinks past the sample string's advance. `QFontMetrics` needs its include.